In the inflate decoder, the slow path that finishes a Huffman lookup is written out twice in InflateCodes: once for literal/length codes and once for distance codes. Each copy walks the links into sub-tables, rejects invalid codes, refills the bit buffer as needed, and then consumes the bits of the final entry. Because the two copies are identical, any fix or tuning has to be made in both places, and they can drift apart without anyone noticing. I want a single shared piece of logic used by both lookups. Decoding behaviour and error results should not change.

Today InflateCodes resolves a Huffman code in two places. It takes a first-level entry from literalTable or distanceTable and reads its extra field as kind. While kind is greater than HUFF_LITERAL it does the following: it returns INFLATE_BAD_DATA when kind equals HUFF_INVALID, it drops entry->bits from the bit buffer, it computes e as kind minus HUFF_LINK_BASE, it tops up e bits with TopUpBits (failing with INFLATE_BAD_DATA if the input runs out), and it indexes entry->next by the low e bits. When the loop ends it drops the final entry's bits. The literal path and the distance path carry the same loop word for word. The only differences are the starting entry and what the caller does with the result.

I will pull the loop out into an inline helper next to TopUpBits. It takes the starting entry plus references to bitBuffer and bitCount, and it returns the resolved entry or nullptr. I fold both failure causes, an invalid code and running out of input, into nullptr, because both call sites already map either one to INFLATE_BAD_DATA, so keeping them apart would add nothing. I considered having the helper return an int status and pass the entry back through an out-parameter, but that is clumsier at the call sites and no caller needs the extra information. Passing the buffer state by reference keeps the hot path free of struct copies. Marking the helper inline means the compiler should see through it the way it saw through the loops before.

One thing to watch is that the callers used the local kind after the loop. The literal path branches on kind == HUFF_LITERAL, and the distance path passes kind to TopUpBits as the number of extra bits. The helper keeps its own copy of kind, so each caller has to reload kind from entry->extra after the call, or it would be working with the first-level value. The ordering also has to stay the same. Bits are dropped before TopUpBits on each link step, and the final entry's bits are dropped only on success, so that bitCount stays consistent with what is left.

The fast path above the slow path in the literal loop, which handles the cases that end with continue, stays as it is. Only the fall-through that reaches the link walk changes. For distances, the start entry is computed inline as distanceTable plus bitBuffer masked by distanceMask, after the existing TopUpBits for distanceNeed.

For tests, the refactor should produce byte-identical output on existing streams. Coverage should include codes long enough to need a sub-table for both literal/length and distance codes, since that is the path the helper now owns. It should also include a stream that ends partway through a linked code, and one that hits an invalid code in each table. All of these should still produce INFLATE_BAD_DATA.